A few lines in frame_ancestors_error run past the project's column limit, so the file does not match the formatter's output. Other sources are in the same state. The code should be reformatted to fit the configured style without changing any behaviour or message text, so that formatting checks pass and later diffs stay clean.

Two returns in frame_ancestors_error are too long for the column limit. One is the message for a word that fails the source regex, and the other is the early return when the list holds a carriage return, newline, semicolon, comma or double quote. The other sources look like they are being brought to the same formatter output. They wrap long expressions, break lambdas and brace lists, and realign trailing comments. So I only want the layout the formatter would produce here. I am not rewording messages or restructuring the checks.

For the first return I break after the concatenated word and keep the string literal whole, so the text users see stays byte-identical. For the second I move the return onto its own line under the if. The order of checks stays the same: each word against the regex, then the empty count, then forbidden characters, then 'none' standing alone. No test should need to change. Existing tests on these messages should still pass unchanged, and running the formatter again should leave the file as it is.